The expect-trace parse error lists the measure names as fixed text. If a measure is added to or renamed in the measure table, the message silently goes stale. The message should come from the table itself, and a test should fix its exact wording.

Today parse_expect_trace rejects an unknown measure with a hand-written string: "expect-trace measures points, gaps, last, min, max or mean, not" followed by the quoted word. The same names already live in kTraceMeasures, which trace_measure looks up. The message therefore duplicates the table, and nothing catches drift between them. I'll build the list with names_of(kTraceMeasures, false). The false argument probably selects the "or" joining with no extra quoting, so the output should read the same as the current text. I'd rather reuse that helper than add a static_assert comparing the string to the table.

Since the wording should not change, the test in the parse-case table pins it exactly. "expect-trace CHART t median 1" must yield "expect-trace measures points, gaps, last, min, max or mean, not \"median\"". That case checks that names_of keeps the table order and joins the last name with "or".